In the main window, the confirmation and download cards and the F1 key are handled by special cases in the controller. Everything else goes through the window's command table. So a card button or key can only be found by reading the controller, and a click on a button ignores whether that button is enabled. I want the card buttons (confirm, OK, cancel), Esc on the download card and F1 to be ordinary commands beside the others. Each should act only while it applies, and clicks and keys should follow one rule set, as in the other windows.

Today `mouseDown` first checks whether a card is showing. If one is, it handles `ov:confirm` (quit, only for the quit question), `ov:ok` (clear the overlay) and `ov:cancel` (cancel the download) inline, and it drops every other hit. `keyDown` also hard-codes its keys. F1 always calls `helpKey`. While the download card is up, Esc cancels only if `download_.runningFlag()` is set, and every other key is swallowed. Only after that does it ask `rowForKey` with a raw virtual key and a ctrl flag. When no card is showing, a click on a row runs it without checking the row's `enabled` predicate at all.

My plan is to make these rows in the table. The F1 row has no predicate. The card buttons get predicates: quit question shown, any card shown, download card shown. Esc is bound to the cancel row. A catch-all `anyKey` row, gated on the download card, keeps other keys from acting. `mouseDown` then shrinks to a hit test plus an enabled check before `run`. That check is a real change: a click on a disabled row now does nothing except the hover refresh and repaint. The confirm row needs an around-press value that neither closes the menus nor lets anything follow, because the window is gone after `quit`. So `run` must close menus only for `closesMenus` and `closesMenusAndEnds`, rather than for anything that is not `plain`. `mouseDown` must return early for both `closesMenusAndEnds` and the new value.

I could have kept the overlay branch and just moved F1. But then the card keys and clicks would still be split across two places, and the record and print-preview windows also route `KeyPress` through shared row lookups. So `keyDown` takes a `KeyPress`, as the header and the commands file now expect.

Some edge cases need care. A click that misses every target while a card is up used to do nothing. I keep that: it closes menus only when no card is showing. A click on some other control while a card is up now depends on that control's row predicate rejecting it. I still need to check that the other rows gate on `noCardShown` or something equivalent. Esc on the download card no longer checks whether the download is still running. It calls `cancelDownload` whenever the card is shown, so I need to confirm that a repeat cancel is harmless once the download has ended or is already cancelling. `ov:ok` used to close any overlay while a card was up, and it still requires a card. Deferred rows also switch from `window_.after(0, …)` to `window_.post(…)`; their intent is the same, running outside the click.

Tests should pin down several things. Confirm quits only during the quit question, with no repaint or hover refresh afterwards. OK clears the card. Cancel and Esc cancel the download, and no key other than F1 acts while that card is up. F1 opens help with a card or menu open. A click beside the card buttons leaves the menus alone. A click on a disabled row has no effect.